Today every JPEG is decoded at a reduced scale, the smallest that still covers the frame's fitted size. That is fine for display, but the overlay picture written next to a processed file needs the picture at its own full size. Callers need a way to ask for a full-resolution decode, while existing callers keep the reduced-scale behaviour.

Right now decode_jpeg walks kScaleDenominators and picks the first denominator at which both scaled sides still reach need_width and need_height. It starts at 1, so without a match nothing shrinks. The cleanest way to get every pixel is to keep that loop and make it match nothing, which leaves the denominator at 1. I'll pass the choice as a small enum defaulted to the current behaviour, so existing callers stay unchanged. I'm using an enum instead of a bare bool so call sites read clearly.

The overlay path in process_file now goes through write_overlay, and encode_bitmap gets an overload taking a DecodedPicture. The full-size decode probably exists to feed that. Full size means large pictures. The kMaxPicturePixels header check still refuses oversized files, and the shrink code's comments assume JPEGs are decoded close to frame scale. I still need to look at whether any full-size decode reaches that code. Tests should check that full returns the header's width and height, and that the default still returns a reduced size for a large JPEG.